When automatic scrolling is switched on while the view shows an old day, for example after reading a logger's memory and jumping to its newest data from 2024, starting the recorder does not bring the plots and the value table to the samples being recorded. The view stays on the old day, or creeps toward the present one small step at a time, so nothing recorded is visible. With automatic scrolling on, the view should show the recording from the first sample on and keep the table on the sample's day, with the curves painted, after every later sample too.

Two places are at fault. In `TRecorder::Start`, automatic scrolling is started with `StartAutoScroll(false)`. At that point the recorder is not running yet, so the unforced call probably does not take effect, and the view keeps whatever the user left it on. The second place is `FollowNewest`. It only moves the window forward: while the sample's stamp is later than `Dt1Stop`, it calls `StepInterval(1, ...)`, bounded by a guard of 100000 iterations, and then applies `LimitToOneYear` and `SetDt1`. A view parked on a day in 2024 is a very long way behind the sample. Small steps either take an enormous number of iterations or run into the guard before reaching it. A view that lies after the sample is never moved at all, because the loop condition is false from the start.

For the start, I pass `true`, so the scroll is forced even though the recorder is only about to run. I add a comment so nobody flips it back. For following, I distinguish two cases. If the window starts after the stamp, or the stamp lies more than one window span beyond `Dt1Stop`, stepping makes no sense. Here the span is `DtStampDiffSecs(start, stop) + 1`. In that case I compute the window around the stamp with `LevelInterval` at the navigator's current zoom level and apply it with `SetDt1Zoom`, which is what the newest-data command does. Otherwise the sample is just past the window, and the existing stepping is right: it keeps the view continuous between samples. There a span covers a few dozen steps at most, so I lower the guard to 1000, which is only a safety bound for the calendar's end. `LimitToOneYear` and `SetDt1` stay in the stepping branch.

I considered raising the guard or making the stepping smarter instead. But the navigator already knows how to centre a level interval on a stamp, and reusing that avoids a second notion of where a window lies. It also handles the view-after-sample case that forward steps cannot handle at all.

There are edge cases. A stamp exactly at `Dt1Stop` must not move anything. That is why both comparisons are strict: `DtStampLater`, and `>` against the span. The jump also has to keep the zoom level, which is why `level` is copied from `nav->ZoomLevel` before `LevelInterval` may adjust it. Whether the table's day and the second interval (`Dt2Start`) follow the first through `SetDt1Zoom` still needs a look in the navigator.

The test reproduces the whole path in the main window. It reads a logger's full memory with a simulated start in March 2024, chooses Edit > Newest data, and checks that the year is 2024. It then selects the table and prints it through File > Print and through the toolbar button, answering the common dialog and printing to files, since that is the state a user is realistically in. Next it swaps in a logger that samples every second, reads its configuration, enables Scroll automatically and starts the recorder. The navigator's step button and the device combo must be disabled.

Then, after the first sample and again after a later one, the test checks several things. The newest stamp must lie inside the Dt1 window, `Dt2Start.Date` and the `TValTable`'s `Day()` must equal the sample's date, and the grid must show rows. The plot must actually paint curve pixels; for that I add a helper that renders the plot box to a recording canvas and counts pixels in the colours of its visible curves. A trace message carries the sample stamp and the view's window, so failures are readable.